The X11 tests for printing labels to pictures each repeat the same steps by hand. They make a labels folder under the temp directory, type a name into the Select Folder dialog, optionally take a screenshot, press Return, and count the files that appear. The database record tests also repeat the same setup: a fresh shelf table, the designer asked for records, and the record select dialog located. The copies have already started to drift apart. The code should be shared so that each test states only what is particular to it, and so that a fix to the folder handling applies to every test at once.

Today every test that prints to pictures builds `temp / "labels"` itself, calls `fs::create_directories`, and types the full path plus a base name with `Xdo` at a 20 ms delay. Some tests take a `Picture` before pressing Return and some do not. Then the test counts files with a local lambda around `std::distance` over a `directory_iterator`, opened with an `error_code` so that a missing folder does not throw. The grid test, the kept-quantity test and the print dialog keys test each define an identical `count` lambda. The first records test writes the same code inline inside `WaitUntil`. Four copies of the same few lines is the duplication I want to remove.

The typing step and the counting step are useful to any program X11 test, not only the database ones. So I am putting them on `ProgramX11Test`, the shared base. `FilesIn` becomes a static function that takes the folder and returns a `long`. That matches how callers compare it to `kTotal` or to `printedRecords.size()` cast to `long`. It keeps the `error_code` overload, so it still returns 0 while the folder does not exist yet. `TypePicturesName` takes the base name and an optional screenshot name. It creates the folder, types `<temp>/labels/<name>`, pictures the screen only when a name is given, presses Return, and returns the folder. Making the screenshot optional keeps the current behaviour of every test: the records test and the grid test took one before Return, while the kept test and the keys test did not. The base needs `<iterator>` and `<system_error>` for this.

I considered making the count a method that remembers the last folder. Passing the path explicitly is simpler, and it stays correct inside the `WaitUntil` lambdas, which capture `out` by reference.

For the record tests, the grid test and the kept test share a longer preamble. Each checks `odbc_test::Folder()` is not empty, calls `apptest::MakeShelves` with a count, reads `apptest::ShelfCodes()` and asserts its size, then calls `AskForRecords` with the sqlite DSN and `FindRecordSelect`. That belongs only to this fixture, so I am adding a protected `OpenShelfRecords` to `DatabaseRecordsX11` rather than to the base. It fills the caller's codes, designer pid, units and rows through pointers. Because it uses `ASSERT_*`, it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed setup still stops the test. The first records test is left with its own setup for now.

There are two edge cases. First, the screenshot must still be taken before Return where a test named one, so that the typed path shows in the reference image. Second, the `codes` vector is no longer const in the callers, since it is filled through a pointer; that is harmless.

No new tests are needed. The behaviour should be identical, so the existing tests are the check. Each should still wait for the same number of pictures (2, the seven printed records, `kTotal`, 3), still assert the exact file counts, still decode the right Code 128 values, and still produce the same screenshots under the same names.